Terminating the process during an FPGA download can close the serial-flash layer while the download worker is still inside a flash transaction. This happens when the worker fails to stop within its wait bound. When the worker has not ended, the layer should stay open beneath it. The worker should also respond to terminate sooner during erase status polling and page-busy waits.

Today Connection::End calls StopFpgaDownloadWorker, which returns nothing. It then calls ShutdownSerialFlash whenever a session exists, the layer is initialised and the device isn't lost. StopWorker sets terminate_ and joins with kWorkerStopMs. If the join times out, it only logs "The FPGA download did not end" and returns. The shutdown then tears the layer out from under a thread that may still be mid-transaction. I'll make StopWorker return whether the worker ended, treating "not running" as ended, and gate ShutdownSerialFlash on that result. Leaving the layer open is the lesser harm compared with closing it under live use.

To make timeouts rarer, PollChipErase and the ProgrammingEnded wait should take the stop predicate. PollChipErase should also bail on DeviceLost. The bound then only covers a transaction that never returns. Whether WaitWhileBusy accepts a stop callback needs a look. Tests should pin down three cases: no shutdown after a join timeout, shutdown when no worker runs, and an early return from the erase poll once terminate is set.